AnalysisEngine lets tests swap in their own NucleusTags, SpotOutlines and ThresholdWorkflow through makers in Parts. Tests use this to subclass a part and record its calls, which ties them to internal call sequences instead of results. The engine should always build its own parts, and the tests should check what the operations visibly do to state and prompts.

Today the AnalysisEngine constructor builds tags_, spotOutlines_ and thresholds_ through a local makePart helper. When Parts carries a maker for that part and the maker returns non-null, the engine uses its result. Otherwise it falls back to make_unique of the real type. The only users are tests that derive recording subclasses, such as CommitLog, LoggedOutlines and RecordingOutlines, and override the virtual operations to log them. Those tests then pass only as long as the same internal calls happen, and the seam keeps std::function members in Parts purely for testing. I plan to remove the three maker fields from Parts along with makePart and its anonymous namespace, and construct the three parts directly, the way the other parts already are. Parts itself stays, because it still carries the nucleus scans that differential tests supply.

Keeping the seam while adding behavioural tests would leave two ways to check the same thing, so I'd rather move the tests. The threshold commit test should check state instead: the DNA commit zeroes adjustingBlue and prompts selectGroupNuclei, a green commit moves adjustingRed to 1, and a red commit clears it. When nothing commits, no prompt call is made. Outline tests can count refreshViews calls in prompts.calls. The hooks object those fixtures used probably needs reworking too, since the display toggles test now reads viewFields directly.